DataSet exposes its snapshot through a scatter of cursor-free accessors: rowCount, columnNames, columnIndex, keyRows and cell. The aim is a single read-only view of the table as read, empty while the data set is closed. Callers that copy a table once after an open should read from that view. Tests and benchmarks must keep working.

Today DataSet keeps a private TableSnapshot plus a separate pointer to its key-row map, and it forwards five accessors to them. Each accessor carries its own rule for the closed state: an empty column list, -1 for a missing column, an empty key map. I want to replace all of that with one table() accessor returning a const DataTable, backed by a DataTable member, so those rules live in one type rather than being repeated on DataSet. I am not adding more forwarders, because that would leave the surface growing with every new query. The cursor method FieldValue and the snapshotId accessor stay where they are.

Every caller of the removed methods has to move to table(). In this file that means three rowCount checks: the three stored rows after opening, the second reader's open, and the 100000-row wide table. The both-tables benchmark also needs updating. Other users of columnIndex, keyRows or cell probably exist and still need a look. Tests should pin down that row counts read through table() match the counts seen before.